When a search with probable words works on an order of only a few rows, it can stop two column swaps short of the key. Each of those swaps alone reads worse, so no climb makes it. For example, 39 columns over 141 letters end 91 % right. The search should reach the right order in such cases.

The climbs in this header, Climb and ClimbByRandomMoves, take one move at a time and keep it only if it scores better. Over few rows the score is coarse. Three columns' ranks turned one place round are a real case: every single swap reads worse, while the pair that turns them back reads best. No climb or kick that keeps only improving single steps reliably gets past that. I want a climb that tries every swap of two ranks and every pair of such swaps, takes the best, and repeats until nothing improves. It is exhaustive, and over 40 columns a pass costs some 300,000 scorings. So it belongs only after the search, on the best order of at most a few rows, and only when probable words were given.

It must check halted each pass and return nothing when halted, otherwise the final score. The key search will call it and add the mended order as a finding. A test should pin the three-cycle case: the climb reaches the key with score 10, and it returns nullopt when halted at once.